Backup and restore of a ledger report failures that can mislead. When a backup fails its final check because the source ledger is itself damaged, the user gets a generic verification error. The message should instead say plainly that the ledger file is corrupt and that no backup was made. When a restore into the live ledger fails partway, the half-written copy should be rolled back before the error reaches the user, not left for some later open.

In copyLedger, a failed verifyCopy(tmpPath, dest) currently returns its error as-is. A backup copy of a damaged ledger fails that check too, so the user is told the backup is bad when the real problem is the source. On that failure path I want to reopen the source read-only through data::openLedgerFile with SQLITE_OPEN_READONLY and run runCheck at CheckDepth::Quick. If the check reports a problem, I return SQLITE_CORRUPT with a message that names the source file and the problem and says no backup was made. If the source can't be opened, or the quick check finds nothing, I return the original verification error. A quick check is enough here. It only runs on the failure path, so it costs nothing on a good backup. It also probably misses some damage that a deeper check would find, but falling back to the original error covers that case.

In copyIntoLedger, a runBackup failure currently returns from inside the block while the destination connection is still open. As the comment there notes, SQLite may leave the rollback of the half-done write transaction to the next connection. So I keep the result, let the block close both connections, and on failure open live once through data::openLedgerFile so the rollback journal is replayed now. The result of that open is ignored on purpose, because the copy error is the one to report. Tests should cover both cases: a backup of a truncated or corrupted ledger returns SQLITE_CORRUPT with the new message, and after an interrupted restore the live file holds its original contents with no leftover journal.